Our own helper functions mix PascalCase names left over from the Visual Basic port, such as ReadTable, DateText, NumberText and RefuseView, with the camelCase we use everywhere else. That makes it hard to tell our helpers apart from the VB-compatibility shims. These helpers should follow the project's camelCase convention.

In ReportGrid, read() fills the view data by calling db::ReadTable. cellDateText() formats a valid date with DateText and otherwise falls back to cellText. Both are our own helpers, but they carry VB-style capitalisation, just like the genuine VB shims Val, Format and MsgBox that sit beside them. I am renaming only our helpers, not the shims. The shims keep their Visual Basic names on purpose, because they mirror the original routines. The renames are ReadTable to readTable, DateText to dateText, NumberText to numberText, TimeText to timeText, ReadsAsNumber to readsAsNumber, ToDate to asDate, and BillRegister::RefuseView to refuseView.

The rename changes no behaviour. It only has to be complete: the declarations in the headers and every caller, including BillRegister and the tests, need updating, or the build breaks. A search for any leftover PascalCase call sites is still needed. The existing tests already check the helpers' behaviour, for example dateText giving "05/Mar/2020" under a German locale and readTable appending rows and leaving them untouched on failure or cancel. Those tests just need to use the new names and keep passing unchanged.